When a solve runs with the best answer kept, the returned x is the iterate with the smallest residual seen, not the last one. The reported iteration count is still the number of iterations performed, for example 30, while x may come from a much earlier step. Neither the status text nor the result string says that x is the best iterate or which iteration it came from. A user reading the output gets a misleading picture. Both texts should name the best iterate's iteration when one is returned, and say nothing about it otherwise.

Today the status text is built by resultSummary from the solver name, the preconditioner and the result, and nothing more. The result string lists the solver, the flag, the iteration count and the residuals. With useBestAnswer, result.iterations still counts the iterations performed. The residuals, however, belong to the returned x, which is the best iterate. In the test best_answer_returns_the_smallest_residual_seen, iterations reads 30 while the best iterate's index is 3. The cause is that the extended-info record keeps only names, so there is nowhere to carry the best iteration from the solver to the string formatter.

I'm adding a bestIteration field to ExtendedInfo, defaulting to -1, and filling it from solver.bestIteration(). The context deduplicates names, so the equality it uses has to ignore that field; otherwise every distinct index would add an entry to the names list. The per-execution ring therefore stores the name index together with bestIteration, and getExtendedInfo puts the value back. The status summary gets a clause, "; x is the best iterate, from iteration k", appended. The result string gets a "best iterate:" line placed after "iterations:". I keep iterations as the count performed, since changing its meaning would break other callers.

For the test fixture, the shared helper in expectOutcome checks the status text exactly against summary(...), so it has to accept the optional clause. It now checks that the text starts with the expected summary and, if there is more text, that the extra begins with the fixed clause. It saves the text in lastText. The best-answer test then pins down three things: "at iteration 30 " appears, the clause names iteration k, and the result string has "iterations: 30\n" directly followed by "best iterate: k\n". After a run that returns the last iterate, for example with maxIterations set to k, the "best iterate:" line must be absent.